When a letter is refused because its strokes are too narrow or a step is too wide, the widths and needs in the message do not match the letter as the person drew it. Widths are taken from the cleaned outline, which cuts curves a few hundredths of a millimetre deeper. A letter drawn exactly at the limit can then be told it is narrower than it is, sometimes in words that show the width equal to the need. Leaning ends are measured on an outline grown or shrunk from the drawing. Refusals should state widths and needs in drawn terms, and stay consistent.

Today `refuse` fills in a missing measured width for `StrokesTooNarrow` and `StepTooWide` by calling `widestStroke` on `last_.outlines.base`, bounded by the need. If that width is not below the need, it turns the refusal into `SomeStrokesTooNarrow` and drops the measurement. The parts raise their own refusals through `strokesTooThin` and `strokeTooNarrow` on whatever outline they inset: the base, or `bottomIn`/`topIn` when an end leans. `base` is not what the person drew. `prepareContours` unites the drawn paths in `joined.region` and cleans them through `offsetUnitedPaths` into the base. That cleaning cuts a curve's chords up to a few hundredths of a millimetre deeper, depending on how finely the curve was drawn. A leaning end is grown or shrunk from the base by its offset, so its strokes differ from the drawing by twice that offset.

I want every width a refusal names to be a drawn width. So `prepareContours` keeps `joined.region` in a new `drawn` field of `LetterOutlines`. A small lookup, `widthsFrom`, recognises an outline that comes from the drawing and returns the drawing instead. It matches the base by identity or `sameOutline` with zero growth. It matches a leaning end's outer outline with that end's offset as growth. Anything else is returned as it is. The `...In` wrappers then measure on the drawing with the inset reduced by the growth. I do this rather than patching each caller's inset by hand, because the parts only hold an `IntPaths` and the knowledge of where it came from lives in `LetterOutlines`. The wrappers give the step, the ledge and the fillet one place to ask.

Edge cases: `drawn` may be empty, for example before contours were prepared, so I fall back to the outline given. An offset of zero, or one that is not finite, never counts as growth. When the inset minus the growth is not positive, the drawn outline would not be reached, so I report on the original outline as before. In `refuse` I bound `widestStroke` at twice the need so it can see a stroke a hair wider than the need. With no lean at either end, the part inset the drawn letter's own cleaning. In that case a widest stroke as wide as the need, or slightly wider, simply lost its last bit to the cleaning, and I hand the width to `measuredAgainstNeed`, which I expect to tell that the letter is at the limit; I still need to check exactly what it sets. With a lean, I keep the old conversion to `SomeStrokesTooNarrow`.

Alongside this, the fillet's `arcFailed` should never name a need below the inner arc's reach, because which arc fails first can depend on curve resolution. The message text should also never show the width rounded up to the shown need. I do both in their own places.

Tests should pin down several cases. A letter drawn with its widest stroke exactly at the need, with no lean, is reported as at the limit and not as narrower. A leaning letter reports widths and needs shifted by twice the offset. A too-narrow message never prints a width equal to the printed need. A thin-walled fillet names the inner arc's need.